The program forgets every setting between runs. Window position, colours, backlight, folders and sound choices are lost on exit and reset to defaults on the next start. Settings should be saved when the operation panel asks for it and restored as start-up completes, with a first start staying silent.

Today main builds the sound device, the tape, the control panel and the board, wires the panel into the board, then calls board.Form_Load and shows it. Nothing reads or writes a settings file, so the live Options in SharedState only ever hold defaults. The settings module now exists and can load, apply and save a .in4 file. It names that file after the executable and keeps a fallback folder. What remains is to construct it in main and hook it into the two windows. For the path I pass QCoreApplication::applicationFilePath() and, as the fallback, QStandardPaths::AppConfigLocation, because the folder next to the executable may not be writable.

I hand the windows callbacks rather than the module itself. The panel gets a saver through setSettingsSaver and the board gets a loader through setSettingsLoader. That keeps Form1 and frmCtl free of any dependency on the settings module. The loader has to be installed before board.Form_Load, since loading is meant as the last step of start-up. The stored Options object and the module both live on main's stack. They outlive app.exec, so the captured references stay valid. Tests should check that a missing file leaves defaults without any message, and that saving then reloading brings back the window position and the backlight. I still need to confirm that frmCtl declares setSettingsSaver.